The window soak misjudges a search in two ways. It counts a search as run when the progress form is shown, and it takes the form's label text at check time to rule out saves. So a save that follows a search in the same action, or a search that opens the form but never finishes, is classified wrongly. A double click on the search button runs a second search, and the soak then predicts the wrong rows and file count. It should recognise finished searches and saves as separate events and predict a repeated search correctly.

Right now Check sets c.searchRan when seen.progressShows is positive and the Form2 label, read at check time, does not start with "Saving search results to ". The label is read only once, after the action ends, so it reflects whichever use of the form came last. A search followed by a save in one action looks like no search at all. A show event also only means the form opened, not that the work finished. I am moving the count into Session::eventFilter. On Form2's Hide event I read the label at that moment and increment either seen.saves or seen.searches. Then searchRan becomes seen.searches > 0. Hide fits better than Show because the label has its final text by the time the form closes.

The harder case is two searches in one action. As I understand it, the first search's UpdateStat re-reads the file names, and the program makes the file set's directory current. So the second search runs over those fresh names in before.directory, not over before.names relative to before.currentFd and before.shownDirectory. When seen.searches > 1 and that directory still exists, I recompute the names with ExpectedNames for the request's file type. I open the directory as an O_DIRECTORY fd for ExpectedRows and close it afterwards. The status summary's file count must use the same names list. If the directory is gone, I fall back to the old prediction. I am assuming the displayed rows are the second search's, which seems likely since it overwrites the first.

I am also making Qt warnings fail the soak: every warning or critical message since the last action is appended to the problems in Review. The offscreen "This plugin does not support" notes are still filtered out. The soak should keep passing on runs with double clicks and search-then-save actions, with rows and summary matching the repeated-search prediction.